Swapping the edit listener on a hosted effect while its editor is open is a data race. The plugin's editor thread can report automation or begin/end edits while the host thread replaces or clears the listener. That can read a torn or stale pointer, or call a listener just set to null. Listener changes need to be safe while edits are arriving.

Today `HostedEffect` keeps a plain `EditListener*`. `setEditListener` writes it from the host side, and `answer` reads it for `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit`. Those callbacks arrive on whatever thread the plugin's editor uses. The begin and end cases read `listener` twice, once for the null check and once for the call. So a clear between the two reads dereferences null, and the unsynchronized access is undefined behaviour anyway. I'll make the member a `std::atomic<EditListener*>`. Each case loads it once into a local and uses only that copy, which keeps the begin and end return values: 1 when a listener heard the edit, 0 otherwise. A mutex would work too, but it would put blocking on a callback path for a single pointer. I'll note the threading expectation in the header comment.

The atomic does not keep a listener alive. A listener that was just replaced may still get one last call, so callers must not destroy it right after swapping. Its lifetime still needs a look at the call sites. A test should hammer `setEditListener` with non-null and null values while another thread sends begin, automate and end edits through `answer`. It should check under a thread sanitizer that there are no crashes or races, and that begin/end return 1 exactly when a listener received the call.